Commands run from the windows report through the same output as the batch tool. That flattens what they show. A window's warning box and its information box both become plain notes or warnings, and a problem the command goes on past cannot appear as an error box. Long file reads block the event loop with no progress box. Windows running command rows should show each message the way the old window code did and keep reads off the event loop, while the batch tool's output stays as it is.

Today RunCommand drains the boxes the command showed after it has run. It turns information boxes into out.Note and the rest into out.Warning, so the kind of box is lost before the output sees it. CommandOutput knows only Status, Result, Note and Warning, plus Progress and ProgressDone. There is no way to say "this is an error I carried on past", and no hook for running the heavy part elsewhere. So a window output that shows notes as information boxes also pops a box for every "file written" note the batch tool prints. I want the windows to route everything through command rows, for example exclude and include and the new working-file read. For that, the output has to carry the box kind and the error level, and it has to run long work.

I add three virtuals whose defaults keep the batch behaviour. Error falls back to Warning. Box maps Information to Note and everything else to Warning, which is exactly what RunCommand does now, so RunCommand can simply forward to out.Box. Long just calls the work. WindowOutput can then override these to use prompts().Message, prompts().Error and runLong behind a progress box, and it can drop notes. Keeping the mapping as a default rather than in RunCommand lets the batch tool's text stay unchanged. Tests should pin that the default output still prints information as a note and warnings as warnings, and that Long runs the work once, in order.